Painting skinned controls is slow when they are large. Every solid rectangle, rounded rectangle and title frame has its fill and its border drawn by GDI+, and each of those passes works over the shape's whole area, so big panels and windows repaint sluggishly. I want these shapes to paint much faster in the common case: whole-pixel placement, opaque solid colours and no dashes. The pixels must stay exactly as they are now, so existing skins look the same. Callers that cannot give the device context being drawn on must keep working as before.

Today `PaintShape` builds a `ShapePath`, fills it with `FillBrush` through `GdipFillPath`, and then calls `Outline` for the border. `PaintTitleFrame` does the same for its background. It fills the bar with a clip set to the shape, then outlines with a 1-pixel pen. GDI+ handles both fill and stroke across the full bounding box, blending pixel by pixel into a 32-bit DC. A big control therefore costs two full passes over its area, even when almost every pixel is simply covered by one opaque colour.

The straight parts of such a rectangle are exactly that case. When the rectangle sits on whole pixels, the radius and pen width are whole numbers, and the colour's alpha byte is 0xFF, the middle band and the side strips of the fill are fully covered. So are the four straight runs of the border. I can write those directly into the DC with an opaque blend from `solid_blend.h`. Only the corner squares go to GDI+, clipped to each square, so antialiased arcs come out as they do now. I don't want to replace GDI+ outright or rasterise arcs myself, because matching its antialiasing is the hard part, and the clip keeps that work with GDI+. Before blending I flush GDI+ synchronously, and afterwards I call `GdiFlush`, so the two writers don't interleave out of order.

There are several details to get exactly right. The fill radius is clamped to half the width and height, and anything under 0.5 counts as 0, so for a sharp rectangle I skip the corner work entirely. For the border I compute the inner radius the same way `Outline` does, from `Inset(r, width/2)`. The corner square then reaches from the box corner to where the pen's straight run starts, at the inner radius plus half the width. If that is not a whole number, I fall back to GDI+. I also refuse pens under 1 pixel and pens whose doubled width reaches the rectangle's width or height. The clip is given in device pixels, so I reset the world transform, set the clip, and then reapply the -0.5 translation that the drawing probably relies on. For a 1-pixel pen, stroking the whole outline four times would waste the gain, so I stroke only each corner's own arc. A wider pen's ends differ from its joins, so it strokes the full outline under each corner clip.

The fill counts as solid when fill mode `f[2]` is neither 0 nor 2, or when it is 0 with equal colours `f[4]` and `f[5]`. A fully transparent solid fill is skipped outright. Triangles keep the old path, and so do dashed borders. In the title frame, the bar goes straight only when the frame is not rounded. A rounded frame still needs the bar clipped to the shape.

A `dc` parameter has to run through the code. `PaintSkinElement` gets one that defaults to `nullptr`, so other callers keep the pure GDI+ behaviour, because every fast path returns false without a DC. `SkinCanvas` stores the DC it was built on and passes it along. `PaintShape` and `PaintTitleFrame` take it too. The header comment should say the output is the same pixels.

Tests should render the same elements twice, once with no DC and once with the canvas DC, and require bit-identical pixels. They should cover these cases: sharp and rounded rectangles, borders of width 1 and wider, radii near the clamping limits, the title frame with its bar on each side, and the shadowed variants. They should also check that fractional areas, translucent colours, gradients and dashes still take the GDI+ path and render unchanged.